The "header not found" failure (the message "There is no header '%s' on the file." followed by the E-HEADER NOT FOUND status) is written out separately in several readers, including readBlock and GETRSN. The copies could drift apart. I want one shared behavior so every reader reports a missing header the same way.

In readBlock and GETRSN, when PS4BFS or FNDARR reports found == 0, the code does three things inline. It calls VMTO1 to print the message. If that call leaves status failed, it returns. Otherwise it calls fail with "E-HEADER NOT FOUND" and the routine name. The same three steps sit in GRVDET and readMatrix. The character readers have a private helper, noHeader, that does the same work but returns a bool that is always false and that callers ignore.

I'll put one void function next to PS4BFS, since every caller already depends on PS4BFS's unit. It keeps the exact order: print, check failed, then fail. Each call site becomes a single call followed by its existing return, and noHeader goes away. The message text and the status code must not change. A test should pin both down, including the case where VMTO1 itself fails. In that case the routine should return with VMTO1's failure still set and without calling fail.